The main-window test fixture's teardown closes leftover windows and checks for leftover handler exceptions, but it does not check that no event handler is still running. The framework-events tests already check that, using an almost identical copy of the same cleanup. Both suites should apply the same checks so that a handler left mid-dispatch fails either one.

MainWindowTest::TearDown closes every window in OpenWindows(), flushes DeferredDelete events, expects Dispatcher::hasPendingException() to be false and clears it with takePendingException(). FrameworkEventsTest in another file does the same, and it also expects Dispatcher::depth() to be 0. The two copies have already drifted apart, so a main-window test that leaves the dispatcher nested passes without notice. I'll move the cleanup into one inline free function in this header, including the depth check, and have both fixtures' TearDown call it. A shared base fixture would also work, but the two fixtures differ (MainWindowTest builds a window in SetUp and has its own helpers), so a plain function is the lighter choice. The other test file then has to include this header.

The depth check runs after windows are closed and deferred deletes are flushed, so handlers fired during close are included. The pending exception is still taken after the expectation, so one test's failure doesn't carry into the next. To confirm the change, I should check that existing main-window tests still pass with depth 0 at teardown.